The lossy frame compression picks between a frame's original pixels and its substituted pixels by counting how many bytes each codes to. The writer then codes the chosen pixels from scratch, so every such frame gets LZW-coded twice. The encoder should be able to code for real under a byte ceiling and give up once it passes it. That way the winning coding can be kept and written as it is, not redone.

Right now the LZW encoder applies a limit only in counting mode. CountImageBytes sets counting_ and bitLimit_. EmitCode adds codeSize_ to countedBits_ and throws TPastLimit past bitLimit_, but only when counting_ is set. Otherwise it writes and checks nothing. So a real coding can't stop early, and the lossy path has to count first and code later. I'll make EmitCode always add up bits and check the limit, and write only when counting_ is off. bitLimit_ then defaults to the int64 maximum, so unlimited EncodeImage calls behave as before. A new EncodeImageUpTo wraps EncodeImage, with the limit coming from MostBitsWithin(byteLimit), and returns false on TPastLimit.

Every exit must restore the default state, or a later EncodeImage on the same encoder would inherit a stale limit or stale count. A shared EndLimit resets counting_, countedBits_ and bitLimit_. CountImageBytes has to read BlockBytes(countedBits_) before calling it. When EncodeImageUpTo gives up, part of the block is already in the stream, and callers must treat that stream as scratch. Tests should check three things. A plain EncodeImage after an aborted limited one writes the same output as a fresh encoder. EncodeImageUpTo succeeds exactly at the byte count CountImageBytes reports. CountImageBytes' results don't change.